Keys typed while a menu or sheet is still animating in are held back and only replayed once it has fully come. A fast typist's arrows, Return and Tab should instead reach the overlay as it comes, in the order typed, choosing what they would choose once it is up, without waiting for it to finish arriving.

Today ModalOverlays holds keys while the newest overlay's `isComing` is true. `holdKeyWhileComing` clones each key into `m_heldKeys` and tracks pressed keys in `m_heldDown` so their releases wait too. `add` connects the `isComing` notify signal to `overlayCame`, which posts `replayHeldKeys`. That slot resends the keys to the window, drops them if the overlay is gone or was replaced, and re-holds the rest if a key brings up another overlay. It is a lot of machinery, and nothing answers a key until the overlay has come. I would rather have the overlay take the keys from the start of its coming, so no holding is needed. Mouse presses still wait while it comes; only keys change. I drop the cloned events, the replay slots, the `isComing` connection in `add`, the clearing in `watchWindow`, and the header comment that describes holding.

Probably the overlays themselves need to take focus as soon as they start coming, and that still needs a look. In `keysTypedWhileItComes`, the keys now choose and close the overlay before it has come, so the test checks that `opened` is not true once the keys are typed instead of that `isComing` still holds. In `keysThenBackBeforeItHasCome`, the keys become three Tabs, since Tabs would move focus on the screen if they escaped. The test should pin down that after Back none of them reached the screen beneath and focus is back on what opened the overlay.